The gesture map translates mouse input on the camera picture into device commands: left-drag, right-click for the menu, and wheel. Today every call site that hosts a capture view has to hook up its seven event callbacks to the gesture map by hand, and it is easy to miss one or to get the "give the keyboard back to the open menu after a press" step wrong. I want one supported way to attach the gesture map to a capture view. Every event should still go through the main queue, and the optional after-press hook should run. A test should confirm this end to end.

VizoGestureMap already has one public entry point for each kind of mouse event: mouseDown, mouseDragged, mouseUp, the three right-button variants, and scrollWheel. Each one posts its work to the recognizer through post rather than calling it directly. LumenCaptureView exposes a setter for each of those seven callbacks. Today the wiring between the two lives with the callers. I'll add an installOn(LumenCaptureView*, std::function<void()>) method that sets all seven at once. The left-down handler calls mouseDown and then runs the optional afterMouseDown hook. The delegate uses that hook to hand the keyboard back to an open menu.

The view can outlive the map, so the closures capture a QPointer to the map instead of a raw this. They also skip a null event. Five of the handlers share one shape, a member pointer taking (QWidget*, const QMouseEvent&), so a small factory lambda keeps those from repeating. Left-down needs the extra hook and the wheel has a different event type, so those two are written out on their own. afterMouseDown defaults to empty and is checked before it is called. The header only needs a forward declaration of LumenCaptureView. The source includes the lumen header.

The test builds a real LumenViewController with a LumenFrameFeed, takes its captureView, sizes it to 800x600 and installs the map with a counting hook. It sends a left press and checks that the hook ran once and that the recorder log is still empty, which proves delivery is posted and not immediate. Then it drags and releases, spins the event loop and expects the three sent frames. A second pass does a right click that moves a couple of pixels, then a wheel notch. The first two log entries should be "open-menu" and "send 20 00 01". That confirms the right-button and wheel handlers are wired too.